The test battery can start a program with a time limit, a chosen identity and a file-size limit, but it cannot do any setup inside the program's own process before the program starts. That rules out tests that need per-process state, such as mounts of the process's own. I want a way to run a setup step in the child first. If that step fails, the program should not start, and the run should end with a distinct exit code the test can recognise.

RunProgram creates two temporary files with mkstemp for the output and error streams, then forks. In the child, if runAs is Unprivileged and we are root, it drops groups, gid and uid, exiting with 126 if any of those calls fails. It then builds argv and execs the command. The parent waits under the timeout and the `enough` predicate, collects the output, and unlinks the temporary files. Nothing runs in the child between the identity drop and the exec, so a test that wants, for example, its own mount namespace has no place to set it up.

I'll move the body into an internal Run in an anonymous namespace that takes one more argument, a `prepare` callable. The child calls it after the identity handling and before building argv. If it returns false, the child exits with kNotPrepared, which is 125. That keeps it apart from the existing 126 for a failed identity drop. RunProgram becomes a thin wrapper that passes an empty function, so its behaviour is unchanged. RunPreparedProgram passes the callable with RunAs::Self, no `enough` predicate and no file-size limit. I prefer this to adding a defaulted parameter to RunProgram, whose signature already carries several defaults and is used in many places. The header declares the new function next to the constant.

Because prepare runs after fork, it should only do simple things that are fine in a forked child. Tests should check two things: a prepare that returns false yields exit code 125 and the command never runs, and a prepare that returns true lets the program run as usual. Separately, the SampleApp helper is moving into a shared header, probably so the new tests can reuse it.